Aligned table blocks are freed through VmReallocAligned with a new size of 0, while everything else uses VmFreeAligned. Two ways to free one kind of block is confusing and error-prone. Table resize and table teardown should free these blocks the same way as other aligned blocks, and the realloc path should only resize.

Right now Resize and VmFreeTable free the old node block with VmFreeAligned but free the entry block by calling VmReallocAligned with a new size of 0. That works only because VmReallocAligned has a branch for size 0. In that branch the pool path leaves p null, skips the memcpy, and frees the old block. That branch is the only reason the function carries the nullptr initialiser and the "if (p != nullptr)" guard. I want VmReallocAligned to mean resize to a size above 0. So I switch both entry frees to VmFreeAligned, passing the same byte counts as before: oldEntryBytes in Resize, and EntryBlockBytes(t->lsizenode) in VmFreeTable.

Once those callers are gone, VmReallocAligned can assert newSize > 0. The pool branch then always allocates, the memcpy needs no guard, and the header comment has to say the block is freed with VmFreeAligned. Other callers that pass 0 probably still exist elsewhere, and they need a check before I add the assert. A test should build tables, grow and shrink them so the entry block is not kept in place, and free them. It should run under a debug build so the assert fires, and the allocator's byte count should return to its starting value.